The process-level open benchmark only covers two sizes today: a page of 5,000 areas and a 20 MB page. Nothing measures how the editor behaves, from process start to everything on screen, when a user opens a page with a million areas or a .map file of about 200 MB. We want both as real end-to-end runs, with wall time, CPU and peak memory reported, and the file size shown alongside. The goals are under 3 s and 600 MiB for the million areas, and under 2 s and three times the file size for the big map. A run should also fail if the editor did not actually load the expected areas.

Right now ProcessOpen takes a bool that picks one of two pages from samplePage: the small one or the 20 MB one. It starts the program as a child with "--start editor" and the file. It waits up to 60 seconds and expects the child to print exactly two numbers, CPU microseconds and peak KiB. It checks only that the child exited cleanly and printed that. So a child that opened the editor but silently lost every area would still count as a success. That hole matters more once the inputs are this large, because a truncated or failed import would look deceptively fast.

A bool cannot name four inputs, so I am replacing it with a small enum: the two existing pages, a million-area page, and a 200 MB map. A sampleFile function maps each value to a path. For the two old values it defers to samplePage. For the new ones it makes the picture plan.png with bench::writeNoisyPicture if it is missing, then writes million.html or gross.map with bench::writeMillionAreaPage or bench::writeBigMapFile. Like the existing pages, these are cached in the samples directory, so repeated runs don't pay the generation cost. The writers probably live in the shared sample helpers that the import benchmarks now use too, and that still needs a look.

For verification, the child prints a third figure: the count of the editor's areas, or 0 when there is no editor. runChild now requires three figures and parses the count. ProcessOpen takes an expected count, and it must match exactly for the two 5,000-area pages and the million page. The 200 MB map's exact count depends on how the generator fills it, so I pass 0 there and require at least a million areas. This follows the floor that BM_Map200MBFromDisk uses. The bare-window StartUp child prints 0 for areas. That is fine, because StartUp doesn't check the count, though it still goes through runChild and so needs the three-field format.

Edge cases: the wait in runChild goes from 60 to 120 seconds. A slow first run or a loaded machine should not be cut off and reported as a failure on top of the goal miss. Any child crash or timeout still leaves ok false, so SkipWithError fires. The big cases run two iterations rather than three, because each spawns a process reading hundreds of megabytes. The peak still comes from bench::peakMegabytes in the child, not ru_maxrss, for the reason the existing comment gives.

I add a file_MiB counter from QFileInfo so the "three times its size" goal can be read straight off the output next to peak_MiB. The doc comment on ProcessOpen states both goals and says wall_ms runs from process start to everything shown. The BENCHMARK_CAPTURE registrations are split across lines now that they carry more arguments.

What the benchmark pins down is that opening each sample yields the expected area count end to end. Exactly 5,000 and exactly 1,000,000 must arrive, and at least a million must arrive from the map. The timing and memory figures are reported against the stated goals rather than asserted. The in-process from-disk benchmarks in the import suite cover the reading part separately, so a regression can be placed either in parsing or in the window's share.